A server answering 403 Forbidden is currently classed as an ordinary error, unlike 401, 404 and 407. Forbidden means the file is refused for good, so the response line should be classed with those other refusals and handled the same way.

Today the response-line parser sorts status codes into outcomes. 404, 401 and 407 all land on ResponseOutcome::NotFound, and the parser's own test table pins that. 403, however, sits with 500 and 416 under ResponseOutcome::OtherError. That grouping is probably what makes a 403 be handled like a transient failure rather than a refusal. The clean fix is to move 403 into the existing NotFound group. A separate Forbidden outcome would be another option, but the code already folds the auth refusals 401 and 407 into NotFound, so 403 fits there without new plumbing. The classification itself, where the status code is mapped, still needs that edit.

The test table in StatusLineSetsOutcomeAndResume should then expect NotFound for "HTTP/1.1 403 No". Its neighbours must keep their expectations to show nothing else moved: 500, 416 and the malformed "2x0" stay OtherError, and "garbage" stays NotFound. Callers that treat NotFound specially may need a look to confirm 403 is reported sensibly there.